The parallel directory walk in a migration estimate or run does not keep its threads busy. A sub-tree handed to an idle directory worker is walked entirely by that one worker. The thread that starts the walk sits idle once its own share is done. A run that turns invalid stops only the thread that notices it. On trees with one large branch, the walk falls back to roughly one thread and files/s drops. The walk should spread every directory over all its threads until none is left. An invalid run should stop the whole walk. The walk must still return only after every thread has finished.

Today `walkDir` calls `WalkTree` on the starting thread and then blocks on `helpers.Wait()`. `WalkTree` walks depth-first with a stack of frames. At each sub-directory it calls `HandOff`. That succeeds only when there is a pool, fewer than `kWalkHelpers` helpers are running, and taking an idle worker still leaves at least one in the pool. On success the worker runs `WalkTree` on that whole sub-tree. Otherwise the finder pushes the sub-directory onto its own stack and descends into it.

The cause is that ownership of a sub-tree is fixed at hand-off. A helper that gets a huge branch keeps all of it. It only passes work on at the moments it happens to reach a sub-directory while a slot is free. Helpers that finish early just exit. The starting thread, once its remaining tree is done, only waits in `helpers.Wait()` and contributes nothing. An invalid run makes the one thread that sees it return. Every other thread carries on until its own next check.

I want one shared pool of work per walk instead. `Walk` gets a mutex, a condition variable, a vector of pending (path, parent request) pairs, a helper count, and a stopped flag. When there is a pool, `WalkTree` walks only the one directory it is given. It sends that directory's files in name order and puts each sub-directory on the pending list rather than descending. It returns false once the run is invalid. A `Drain` loop pops pending entries from the back and walks them. The first false return sets `stopped`, clears the list, and wakes everyone. The starting thread drains too. It waits on the condition variable while the list is empty and some helper is still working, because that helper may still add directories. Helpers simply return when the list is empty. Without a pool nothing changes: `WalkTree` keeps its in-place depth-first descent, and `walkDir` returns right after it. I prefer this over patching `HandOff` to retry handing off later, because that still strands work with whichever thread owns a frame.

`Recruit` replaces `HandOff`, and it is called after every push in `WalkTree`. Under the lock it bumps `helpers` before touching the pool, and it returns if the cap is reached or the list is empty. That keeps the count from overshooting `kWalkHelpers` when several threads recruit at once. Every failure path undoes the bump through `finished`, which notifies. These paths are: no idle worker, the last idle worker put back so directory-completion requests still find one, and a failed `Send`. Without that notify, the starting thread could wait forever on a helper that never started. After draining, `walkDir` still waits for `helpers == 0`, because helpers read the run's records through `in`.

Some things need care. Depth-first order across threads is lost, since pending is used LIFO and directories no longer finish in walk order. I should check that nothing relying on `CurDirChan` or the shadow-migration `DirProcessRequest` completion assumes the old order. The parent request is carried in the pending pair, so its lifetime holds. Each directory pushed in `WalkTree` is followed by `notify_one`, which only the starting thread waits for. The `<condition_variable>`, `<mutex>` and `<utility>` includes are needed. The benchmark's usage text should also say that the walk uses all but one pool worker plus its own thread.

A test should walk a lopsided tree, with one deep chain next to many small folders, over a pool. It should check that every file is sent to `FileQ` exactly once and that excludes and migrated entries are still skipped. It should check that `walkDir` does not return while a helper is running. It should check that invalidating the run mid-walk stops all threads and leaves no pending directories. It should also check that no more than `kWalkHelpers` helpers run at once, and that one idle worker always remains in the pool.